Saving a selection list as a commented entry can leave the list file and its catalogue entry out of step. If the catalogue refuses the entry, for example because Catalog.db is read-only, the new list file stays on disk and the dialog closes as if the save worked. The file should go back to what it was: a new file removed, an older one restored byte for byte. The user should be told, and the comment dialog should stay open for another try. A list file the user has write-protected should be replaced only after the user confirms, and it should stay protected afterwards.

Today `CommentedEntry::AppendReestr` writes the list file first for `ListType` entries and then calls `catalogue.registerEntry`. If registration fails it returns `Outcome::NotRegistered`, and the file it just wrote stays. The existing test `refusedEntryKeepsTheFile` pins exactly that. A trigger raises ABORT on INSERT into Catalogue, the save still returns `QDialog::Accepted`, the only report is `CatalogueStore::InsertFailed`, and the new `Select=('01')` line sits in the file. As a result the disk and the catalogue disagree. The file describes a list that the catalogue does not know about, or one that it still records with the old comment.

Deleting the file after a refusal would be too blunt. If a list file already existed, the user would lose it. So before writing, I read the old bytes into an optional. If the file exists but cannot be read, I stop with an error and `NotWritten` rather than go on with no way back. If registration fails for a list, `putBackFile` restores those bytes through `SafeFileWriter::writeFile`, or removes the file if there were no old bytes. It then tells the user with a message that names the file. Returning `NotWritten` rather than `NotRegistered` in that case probably keeps the dialog open. I want to confirm that against how the dialog maps outcomes. If even the restore fails, I log it in `ErrorLog` and raise an error, so the mismatch is at least visible. Entries that are not lists still return `NotRegistered` as before.

The second need is a protected file. Here I don't want to rely on a failed write, and I don't want to rely on `isWritable` alone. For root, `isWritable` is true even when the owner write bit is clear, but the user's intent is in that bit. So `mayReplaceFile` allows the write when the file is missing, or when it is both writable and has `WriteOwner`. Otherwise it asks via `platform().confirm`, naming the file. If the answer is no, nothing is written and nothing is registered. One part still needs a look: whether the list writer keeps the file's mode when it replaces it, since the file should stay read-only after a confirmed replace.

The tests replace the old one. `refusedEntryPutsTheFileBack` runs twice. In the new-file case, an INSERT trigger refuses the entry, and afterwards the file must not exist and there must be no entry. In the older-file case, a first save with the comment "прежний" creates the entry. The file is then overwritten with known bytes, and an UPDATE trigger refuses the second save. Afterwards the file must equal those bytes, and the single entry must still have the comment "прежний". Both cases expect `QDialog::Rejected`, the matching Insert or Update failure in `fake->errors`, and exactly one message that mentions "Выборка.lst".

`protectedFileIsReplacedOnlyWhenTheUserAgrees` also runs twice, once answering No and once Yes. It makes the file read-only for owner, group and others. It checks that exactly one question is asked and that it names the file. With Yes, the save is accepted, the new selection is in the file and one entry exists. With No, the save is rejected, the old bytes are intact and there are no entries. In both cases there are no errors. The permissions are compared under the mask 0x7077, so that only the owner, group and other bits count, not what this process itself may do.

For ordering, the permission check comes before reading the old bytes. That way a refusal leaves no side effects and produces no reads or messages beyond the single question.